The main window opens only Excel 2003 XML spreadsheets. The Open dialog offers just "xls;xml", so people with ordinary .xlsx or .xlsm workbooks cannot pick them. If they do get one loaded, it cannot be converted. Users want to open an .xlsx or .xlsm package the same way they open a 2003 file: see its worksheets listed, and convert any of them, as often as they like. Anything in the package that the generated code cannot carry should be reported in the conversion warning. A locked or unreadable workbook should fail cleanly with a clear message.

Today btnGetFile_Action asks the dialog for "xls;xml". ConvertSheet hands a row straight to vantorel::ConvertWorksheet, which slices the worksheet out of the workbook's RawFileText. ConversionWarning reports untranslated OpenFormula formulas and truncation. The loader now recognises a package by its first bytes. For a package it builds only empty worksheet stubs that carry the sheet names, so the list fills quickly. The real worksheet text has to come from the package when a sheet is converted. The workbook gains PrepareWorksheet for that, plus a Warnings vector for what could not be carried over.

In the window, I widen the filter to "xlsx;xlsm;xml;xls", with xlsx first because that is the common case. Before ConvertWorksheet runs, ConvertSheet calls PrepareWorksheet with the row. I pass KeepAlive as its progress callback, because reading a large part can take a while. A failed Result becomes a std::runtime_error carrying its message. That way it reaches whatever handler already covers conversion failures, so I don't need a second error path; I still want to confirm that handler shows the message. For a 2003 workbook, PrepareWorksheet has nothing to do, so that path is unchanged. In ConversionWarning I append each entry of mBook.Warnings, joined with "; ". When it opens the warning, I capitalise its first letter, the same way the truncation note already does.

Tests need updating in three places. The two dialog-string checks must expect the new filter. A new case should load a sample .xlsx, convert a hidden and a visible sheet, and match the code made from the equivalent .xml. A compound file holding "EncryptionInfo" should fail with the password-protected message and leave the list, the file name and btnProcess cleared.